In the play window, the information panel's values (收藏视频, 复制视频网址, 单独窗口打开视频 and the like) only work with a mouse click. A keyboard user cannot Tab to them, and a screen reader does not see them as links it can activate. So a blind or keyboard-only user can choose and play an episode but cannot add the video to favourites, copy its address or open it in its own window. These values should appear to assistive technology as links with an action. Tab should reach them, and Enter or the screen reader's action should do what a click on the value does.

The accessibility test for the play window opens 雾港旧事 from the portal and checks that the episodes are a focusable list of named items. It then moves through them with Home and Down and plays one with Enter. It stops there. Nothing checks the information panel that sits beside the list. That panel is a custom-drawn control: `InfoPanel` finds the chosen word through `WordAtCursor`, which reads the word under the mouse cursor. A key press or an ATK action has no cursor position, so today the panel's values cannot be activated either way.

On the production side, I want the panel to share the focusable item area the list already uses, so each value becomes an ATK link. `WordAtCursor` becomes virtual, so the panel can report the value a key or screen reader pressed instead of the one under the cursor. `GtkWindowHost::OnKey` lets Enter through to any skinned item area, not only lists, so Enter on a focused link follows it. `SkinListCtrl::SelectOnly` becomes public so the shared area can call it. Because it is now reachable from outside, it returns early on a row `ValidRow` rejects, and does not index past the end.

The test then has to extend past playback. The helper `WidgetWithRole` returns a widget, but a link inside the panel is not a widget: it is an accessible child of the panel's accessible. So I am replacing the helper with `Find`, which returns the first `AtkObject` in tree order with a given role and, optionally, a given name. A separate `WidgetOf` maps an object to its widget. The null check on `atk_object_get_name` matters, because many objects in the tree have no name. The returned object is not referenced, since the window keeps it alive for the test. The existing list step keeps working through `WidgetOf(Find(root, ATK_ROLE_LIST))`.

Activating 收藏视频 probably ends in a message box confirming the favourite. A real `gtkport::GtkPlatform` message box would block waiting for a user. So the fixture uses a small subclass that overrides `MessageBox` to record the text. `windows_` is built from `platform_`, so changing the member's type is enough. The recorded messages also give the test a point to wait on: it can run until one arrives, with no fixed delay.

The test should pin down three things after the episode plays. First, each of 收藏视频, 复制视频网址 and 单独窗口打开视频 is a node with `ATK_ROLE_LINK` whose only action is "jump". Second, the widget behind the link's parent accepts focus through `gtk_widget_child_focus` with `GTK_DIR_TAB_FORWARD`, and then holds the window's focus. That shows Tab reaches the panel. Third, `atk_action_do_action` on the 收藏视频 link produces a message, and the video's name, encoded with `Gbk`, appears in `data/myfavo.dat` under the temp directory. That last check ties the screen reader path to the same effect a click has, not just to a message. I am renaming the test to say it covers the links as well as the episodes.

One edge case: `Find` may return nullptr if the panel is built differently than I expect. In that case `WidgetOf` and `atk_object_get_parent` would crash rather than fail cleanly. The named-link assertions run first, though, and `ASSERT_NE` stops the test before that point if the links are missing from the tree.